When a statement has to wait for another program's database lock, the window just looks frozen and the pointer gives no hint. It should show the busy cursor for the length of the wait and put it back once the operation ends, however it ends, before any failure box appears.

Today each data set's connection probably relies on SQLite's own busy timeout. The hardening test checks this by reading "PRAGMA busy_timeout" on every handle of TCust, TSales and TStock through the small intPragma helper. That handler sleeps silently, so nothing can learn that a wait has begun. I will have the data set install its own busy handler instead. It reports the start and end of a wait to an observer that drives the program's busy cursor, and it gives up after the data set's configured timeout. The catch is that installing a custom busy handler clears SQLite's timeout, so the pragma will now read 0 on these connections.

The test's intent still holds: every connection must wait somewhere between 1000 and 30000 ms. So it should ask the data set directly through BusyTimeout() and note why the pragma is no longer the source. The intPragma helper then has no use and goes.

The new window tests should pin down several things. The cursor must be the busy shape while the wait is running, and it must be restored when the wait runs out and the save or customer move fails. That restore has to happen before the "database is locked" box appears. A lock released during the wait should let the save go through with no box. Begins and ends must always pair up.